The scripted fuel device in the test helpers packs each case of its command switch onto one long line, which clashes with the layout the rest of the codebase is now formatted to. That makes it harder to read and creates noise whenever a formatter runs. The code should follow the standard layout, with no change in behaviour.

In FuelDevice's constructor, the frame handler takes the body out of each frame, records it in bodies, and switches on its first byte. Each of the cmdReadFuelPoint, cmdWriteFuelPoint and cmdReadFuelLevel cases currently sits on one line together with its answer call and its break, and default sits on one line with its break. Other files are being reformatted in the same pass: spaces inside braced initializers, single-space trailing comments in place of aligned ones, and wrapped long test rows. This switch is the part of this file that still breaks the layout the formatter expects.

I will put each case label on its own line and place the call and the break under it, indented. I will not merge or reorder the cases, and I will keep every argument the same, including the QByteArray(1, '\0') default reply for writes and std::nullopt for the reads. This is only a layout change, so the existing device-driven tests should pass unchanged. A new test would add nothing here. The check is that the formatter leaves the file alone after this change.